A single day's journal file can grow until it uses the whole JournalMB budget. A sender who makes the driver journal the same flood all day can fill the journal in one day and push out weeks of older day files. I want an administrator-settable per-day limit under HKLM\SOFTWARE\Vantor, a REG_DWORD named JournalDayMB. It should default to a few megabytes and never exceed JournalMB. Lines past the limit should be counted, not lost without trace.

Today `Settings` carries only the folder, `days` (default 90) and `megabytes` (default 20), and `ReadSettings` fills those three from the registry. The only size bound is on the whole folder, applied by removing the oldest files. One noisy day can therefore evict everything before it. A normal day is a few hundred kilobytes, so a per-day cap of 4 MB (`kDefaultDayMegabytes`) leaves plenty of room and still bounds a flood. I add `kDayMegabytesValue` and a `dayMegabytes` field, read with the same `ReadNumber` call and default as the other numbers. The effective cap is the smaller of the day and total limits, because a day limit above JournalMB makes no sense. Wherever the cap is applied or reported, such as the console's "where" line, I take `std::min(dayMegabytes, megabytes)`. Lines refused after the cap should leave a counted "not journaled" record, so a reader sees that something was dropped. That event word also needs a translation in the console's table.

I also add a `chosen` flag to `Settings`. It is set only when the registry names a folder that is not the off word, and it stays false for the default folder under common application data. The writer probably needs this to treat the folder it creates itself differently from one an administrator picked, for example when setting rights. That code still needs a look. Tests should pin down four things: a flood stops growing the day file at the cap, the skipped lines are counted, JournalDayMB above JournalMB is clamped, and `chosen` is true only for a registry folder.